When an image file is opened and a different regular file has replaced it between the look and the open, the open fails with not_regular. That is misleading, because the file is regular and is simply being changed. Report this case as the image being in use. A FIFO in its place should still be reported as not regular.

Today open_image_with stats the path through the supplied look function and then opens it. After a successful fstat it runs hold_image only when the descriptor is a regular file and same_file matches the earlier stat. Every other outcome collapses into open_status::not_regular. The two failure causes are different. A non-regular file, such as a FIFO swapped in, is really "not regular". A regular file that differs from the one looked at means someone replaced the image meanwhile, and in_use describes that better. It probably lets a caller retry or say the image is being changed.

I am splitting the condition into a chain. Non-regular is checked first, so a FIFO still gives not_regular even though it also fails same_file. A mismatched identity gives in_use, and otherwise hold_image runs. I am adding a short comment explaining in_use. An fstat failure still leaves cannot_open. The OpensOnlyTheFileLookedAt test covers both swaps, so it should expect not_regular for the FIFO and in_use for the other file, and its description needs updating to match.